When I rip a disc that carries CD-Text and skip the online lookup, every file still comes out as TrackNN.mp3 with no title, album or artist tags. Tracks with a CD-Text title should be named and tagged from that text, including album and performer, even when it has accented characters. Tracks without a title should keep their TrackNN name.

Today, with --no-lookup, the rip probably falls back to the generic TrackNN names, because the only title source it uses is the MusicBrainz answer. The existing test for a server that never answers expects Track01.mp3. The disc generator can already describe a disc title, a performer and per-track titles, so the information is on the image. The ripper just doesn't feed it into naming and tagging. I want CD-Text to act as a local source that fills the same metadata the lookup fills. That way a later lookup can still override it, and the file-naming and ID3 writing paths stay shared instead of getting a parallel branch.

The tricky part is encoding. CD-Text is commonly Latin-1, while our filenames and ID3v2 frames should be UTF-8 or Unicode text, and the ID3v1 trailer is a single-byte field. I'm assuming Windows-1252 there. So I need to convert in one place and check both ends.

An empty per-track title must fall back to TrackNN and not produce ".mp3". The test should cover several things. It should check the file name for "Café Noir". It should check TIT2, TALB, TPE1 and TRCK "2/2" as read back by mutagen. It should check the raw bytes of the 128-byte v1 tag at the end of the file, so that "Café" is written as 0xE9 and not as UTF-8. And it should confirm that Track01.mp3 remains for the untitled first track.